Overlapping connect attempts and disconnect watchers currently share two events that the connector owns. A late worker from one attempt can be woken, or left waiting, by signals meant for another. Each attempt and watcher should wait only on its own wakeup, and shutdown must still wake and drain every worker.

Today the connector owns its Dialer and two events. ConnectThread (running DoConnect), DisconnectThread and WatchDisconnectThread all wait on those shared events. Destroy wakes every waiting worker through StopForShutdown and frees everything only after those workers have returned. Because the events live as long as the connector and are reused, a worker still finishing an old attempt can see a set or reset meant for a newer one. Connect and Disconnect come from the UI thread, and RasDialCallback fires on the dialer's thread, so overlap is likely. I plan to give each attempt and each watcher its own event. The worker registers it where StopForShutdown can find it and withdraws it before it returns. The connector then no longer owns the events at all.

The edge cases I need to cover are a shutdown that lands between creating an event and registering it, and a RasDialCallback that arrives after its attempt has withdrawn its event. In that second case the callback has to find nothing to signal rather than touch freed memory. Destroy's order stays as it is: the Dialer goes first and ends its own threads, and the connector is freed only after all its workers have returned. The header comment needs rewording to state the new ownership. Tests should run a connect, a disconnect and a new connect back to back and check that each worker wakes only for its own attempt. They should also call Destroy while a watcher is waiting and check that it returns promptly.